When a replay evaluates a ticker bar by bar, every 15-minute evaluation rebuilds the daily indicator snapshot and rescans the daily fair-value gaps. The daily series only changes about once a day, so almost all of that work repeats itself and slows long replays. The replayer should be able to carry the daily work over from one evaluation to the next. The results must stay exactly the same as an uncached analysis, bit for bit. Any new or revised daily bar must be picked up at once and never answered with stale data.

Right now analyze_ticker recomputes everything on each call. When the daily series has at least kMinSeriesBars bars it calls build_daily_snapshot on it, and after merging the 4-hour gaps into the trigger snapshot it calls append_fair_value_gaps over the whole daily series. In the replayer, each lane slices the daily window again for every intraday bar. That slicing and both daily passes are repeated even though the daily window moves only when the day changes. The cost scales with daily history times intraday evaluations.

My plan is to let the caller pass an optional cache pointer, defaulting to nullptr so existing callers keep the current behaviour. The cache holds the daily bars last worked through, plus their snapshot and gaps. I considered keying the cache on the series length or the last bar's timestamp, but that would miss a revised last bar of the same length. So I compare the whole series bit for bit with memcmp. The analysis is a pure function of those bits, which means equal bits give an equal result. The gaps are stored unmerged and inserted where append_fair_value_gaps would have put them, before merge_appended_zones runs. That keeps the merge order unchanged. When the daily series is too short, the cache is never touched and the daily snapshot stays initial, just as without a cache. In the replayer, each Lane gets its own cache. The lane also remembers where its held daily window begins, so the slice is skipped when begin and length are unchanged and the buffer is simply moved back out.

Edge cases to cover: an appended daily bar, a last bar revised in place at the same length, and a series that drops below the usable minimum. memcmp also treats NaN bars consistently, which a value-by-value equality check would not.

The test should build a selection from random walks and compare cached against uncached analysis. The comparison covers daily snapshot fields, zone count, the trigger zones' kind and bounds, price, strategy, and the decision's final, reasons and setup. It should run the call twice, to fill and then reuse the cache. After appending a bar with a changed close, it should check that the cache now holds the new length. After lowering that bar's low, it should check that the cached atr moved. Finally, it should truncate the series to 10 bars and confirm the daily snapshot is invalid.